Saving the snapshot list builds the whole file's text in memory before anything reaches the disk. Loading reads the whole file into a second buffer before parsing it. With many snapshots, or large graph documents, that means a needless copy of the file on each save and each load. I want the store's file helpers to write a file as a series of pieces and to read a whole file without copying it. The existing guarantees must hold: a failed or interrupted save leaves the previous file whole, links are followed, devices are written in place, and the reason for a failure is reported.

Today `writeFileAtomically` takes one finished `QByteArrayView`. It writes it with `writeAll` into a temporary file beside the target, fixes the mode with `fchmod` when the file already exists, and renames the temporary into place. A character or block device goes through `writeInPlace` instead. The snapshot store's `encode` builds one `std::string` for the entire list, with a reserve estimate of about nine eighths of every graph document plus 512 bytes each, and only then calls the writer. The text exists whole in memory next to the snapshots it came from. Loading has the mirror problem: `readWholeFile` copies the file into a `QByteArray` before the reader sees it.

For writing, I keep the atomic machinery and change only what feeds it. The caller passes a maker that receives a writer and pushes pieces through it in order. The writer is a closure over the open descriptor that calls `writeAll`. `writeFileAtomically` becomes a thin wrapper whose maker writes its one view, so its present callers keep working. I could have passed an open `QIODevice` or a growing buffer instead. A callback keeps the descriptor, the temporary name and the rename private to this file, and the snapshot encoder can take the writer directly.

Error handling is the subtle part. A maker may not check the writer's return value after a short write or a full disk. So `writeAll` returns false at once when its error string is already set, and later pieces become no-ops rather than gaps in the middle of the file. A write error wins over whatever the maker reports, because it is the true cause. If the maker fails without saying why, I fill in a plain message so the log never shows an empty reason. On the temporary-file path, a failed maker takes the same `failure = -1` branch as a failed write. I still need to check that this branch removes the temporary, so the previous file stays whole. The device path only swaps in the maker and keeps its close handling.

For reading, a small holder opens the file and maps it when it is a regular, non-sequential file of size above zero. Otherwise it falls back to `readAll` and checks the error. The view is valid only while the holder lives, so the store must parse inside that scope. The load lambda already does this. An empty file takes the read path and yields an empty view.

Alongside this, the store drops `encode` and `<cmath>` and gives its maker a call to the new snapshot writer. That maker turns a `SnapshotFormatError` into the maker's error. Tests should pin down several things. Pieces must land concatenated and in order. A failing maker must leave the old file's bytes untouched, report its own message, or the fallback message when it gives none. A write failure must take precedence over the maker's error. A mapped read and an empty file must both return exactly the file's contents.